The scanner readers (Siemens, raw, Genesis) refuse any input whose size cannot be told up front and fail with "not a regular file". This happens even when the bytes they need could simply be read. They also measure the file once when they open it and check every later header, block and pixel range against that one number. Inputs that do not report a size should be read as far as they go, with a real shortfall still reported as truncation. Empty files should still be refused. A truncation message should say how many of the needed bytes the file actually holds.

Today `Open` calls `BytesLeftInStream` once. It fails with Reason::CannotOpen when the size is negative and with Reason::Empty when it is zero, and it stores the result in `OpenFile::size`. That number is then passed into `BlockAt`, `CheckBlock`, the raw reader's offset −1 case, and the Genesis readers, including `SetGeFields` and the fallback after a failed decode. Every bounds test in the scanner therefore compares against a value taken at open time. Any stream that cannot tell its size is turned away before a single header byte is read.

I want one question that a reader can ask at the moment it needs an answer: how many of these `n` bytes from `offset` does the stream hold? `FileBlock` already has `OffsetOfLast`, which returns 0 when the stream is shorter or cannot tell its size. I will add a sibling, `FileBlock::Held`. It returns 0 for a null stream, a negative offset or an offset at or past the end. For a stream with no known size it returns `n`, and otherwise it returns the smaller of `n` and the bytes left. It measures with `SizeSeekingTo(fp, 0)`, so the position ends at the start. `FileBlock::Read` takes an explicit offset, so that position should not matter to callers. I could instead keep threading a size through every helper and just make it optional. That would mean a sentinel value in a dozen signatures, each caller interpreting it again. One function that owns the rule is simpler, and dropping the `fileSize` parameters lets the compiler point at every caller that has to change.

With this, `Open` only asks whether the first byte is held, and an empty file still fails as Reason::Empty. `BlockAt` reads only when the byte at `offset` is held, which covers the negative and past-the-end cases the old check covered. `CheckBlock` takes the `FILE*`, keeps its explicit negative-offset failure, and fails as Truncated when `Held` returns fewer than `need`. Its message now reports the held count, which is capped at `need` and is 0 past the end. The raw reader's offset −1 becomes `OffsetOfLast`, which gives the same 0-when-short result as the old ternary. In the Genesis reader, the check after a failed decode becomes "the first byte at `dataOffset` is not held", which matches the old `< 0 || >= size` test for regular files. The `size` member of `OpenFile` goes away, and the header declarations follow. The struct's comment still says "and its size", so it probably wants a look.

There are edge cases to think through. For a stream of unknown size, `Held` answers optimistically. `CheckBlock` then passes, and a real shortfall has to be caught later by the read itself. The raw reader already checks `block.Size() < need`. For Siemens and Genesis, the slice readers and decoders presumably report a short read, but that needs a check. Whether such streams can be positioned at all by `FileBlock::Read` also needs checking. Each `Held` call re-measures the stream. That costs a few seeks per file and is not per pixel.

The Siemens path closes the file after `CheckBlock` and reopens it by name through the slice reader. That ordering stays as it is. Only the check's arguments change.

Tests should pin the following. An empty file still fails as Empty. A header cut short still gives the "ends within" Truncated errors. A raw layout with too few bytes gives a Truncated message naming the held count, including 0 for an offset past the end. A negative raw offset still gives the Malformed message. Offset −1 on a file shorter than `need` starts at 0 and then fails as truncated. Genesis pointers outside the file leave exam and series fields unset. A regular file exactly `need` bytes past the offset reads cleanly.